The render kernels still rely on mutable module-level state. There is a global iteration limit that every render resets to 31, and a pass-order table that has to be copied in by an init call before use. That is hidden coupling: results depend on whoever last wrote the globals. Kernels and pass order should be pure, with the limit always passed explicitly and the pass order available as fixed constants. The tests should follow.

Right now CalcBas holds a mutable MaxIter that starts at 31, plus PassX and PassY arrays that SetPassOrder fills from kPassX and kPassY. It also has four-argument IterateMap1 and IterateMap3 wrappers that forward MaxIter to the explicit-limit versions. The render path already carries maxIter in RenderParams and calls the five-argument kernels. So the global only survives because MainForm::RenderOnce assigns it before each render, and because the wrappers read it. The overloads also force CountAt to use an ugly static_cast to pick a function pointer. I'll drop the globals, SetPassOrder and the wrappers. The constexpr kPassX and kPassY become the only pass order, and the header comment moves onto the explicit kernels. CountAt can then take the addresses of IterateMap1 and IterateMap3 directly, and RenderOnce no longer touches MaxIter.

In the tests, the Kernels.ModuleValueIsUsed case goes away because it exists only to exercise the wrappers. The explicit-limit checks such as IterateMap3(…, 31) already cover the counts. PassOrder.EveryCellPositionOnce should read kPassX and kPassY directly without calling SetPassOrder. It should still pin that each of the 16 passes hits a distinct cell position, and that pass 0 is (0,0) and pass 15 is (3,0). Any other callers of the four-argument kernels or of PassX and PassY will fail to compile, so I still need to grep the rest of the project for them.